The user setup endpoint builds the whole setup answer as a JSON object in memory, wraps it in a success envelope, and only then serializes it. For large setups this is wasteful. The endpoint should produce the response body more directly while still returning the same 200 JSON response, with the same key order and the same success message.

Right now get_user_setup calls state::to_user_setup_json to get an ordered JSON value. It passes that to success() along with the "fetched setup for user" message, and render::json then serializes the result into the 200 response. So the document gets built as a tree and then wrapped, and the tree is only ever used to be dumped. I want a state helper that returns the finished body string, envelope and message included. The handler then builds error::HttpResponse itself from http_status_for(200), kJsonContentType and that body. This needs the render.h include.

The error path stays the same: a failed helper result is still passed through as std::unexpected. The existing test calls to_user_setup_json. It should move to the text-returning user_setup_text and parse that output. It must still pin down the exact top-level key order, the null-filled "session" object, the empty "devices" and "pid" objects, and recipe status "fresh". That checks the parsed text for the same key order and values the JSON tree used to hold, though not the exact string.